Saving a picture as SVG draws the whole page in one go through a single SVG generator. For large plots, such as a formula swept over a wide family of curves, the PDF path and printing already draw in layers so that no single page description grows without bound. SVG does not, so a big family can use far more memory than the PDF of the same drawing. SVG export should also be drawn in layers. It must still produce one SVG document that renders exactly like the picture drawn whole.

Right now DrawPage takes an optional breakLayer callback with no arguments. It passes that callback, together with TPrintJob::layerBytes, to TPainterCanvas::SetLayerBreak. WritePdf makes use of this: each break calls pdf.newPage(), and the pages are stacked into one page afterwards. WriteSvg sets up a QSvgGenerator by hand (resolution, size, viewBox, title) and calls DrawPage with no break at all. The whole SVG page description therefore builds up in one piece, and for large plots that is the memory problem.

Layering SVG is not the same as starting a new PDF page. SVG has no pages to stack. Each layer has to end up as a further part of the same document. Whatever splits the output probably needs to act on the painter that is live at that moment: end painting on one generator and go on with another, then carry the painter's state across. That is why the break callback has to receive the QPainter. I am changing the signature to take a `const std::function<void(QPainter&)>&`. DrawPage wraps it in a closure that hands over its own painter. The PDF callback simply ignores the argument.

I am putting the SVG work into a helper, TSvgLayers, in its own header. It owns the generator setup that now lives in WriteSvg: file, size and dpi. It exposes Device() for drawing, Break(painter) at each layer boundary, and Finish() to close the document. Break and Finish both report failure. I turn a failed Break into RaiseFileError with the "kann nicht geschrieben werden" message. I turn a failed Finish into the "konnte nicht fertig geschrieben werden" message, matching the wording WritePdf already uses. I keep the generator details inside the helper rather than inline in WriteSvg, so the file-writing code stays as short as the PDF path.

The break threshold cannot be shared. An SVG layer of the same drawing takes several times the memory of a PDF layer, so the byte count is no longer a fixed property of DrawPage. I am making layerBytes an explicit parameter. PDF passes TPrintJob::layerBytes unchanged. SVG passes that value divided by a new constant kSvgLayerShare = 8. Reading TPrintJob::layerBytes at call time, not copying it once, matters because tests swap it out.

Edge cases to keep in mind follow. If the drawing never reaches the threshold, Break is never called. Finish must then still produce the same single document as before. Each layer must begin with the painter's full state (pen, brush, transform, clip). Otherwise later layers would render differently from the whole drawing. That adds some bytes per layer, so a layered file is expected to be larger. Since DrawPage now requires both arguments, every caller of it must be checked; the default argument goes away.

The existing PDF test should be renamed to say it is about PDF. A new SVG test should sweep sin(a x)/a over a from -20 to 20 and save once whole. It should then set TPrintJob::layerBytes to 20000 via std::exchange, save again, and restore the value. The test should pin down three things. The layered file contains exactly one "<svg". It is larger than the whole one, because each layer repeats the painter's state. Rendering both files with QSvgRenderer onto white images of the viewBox size gives identical images. It should also check that each file parses as valid SVG.